Pressing Ctrl+C in the terminal that started the program is not one of the ways it quits cleanly. SIGTERM and SIGHUP quit it like the tray's "Quitter", but SIGINT should too. If SIGINT was ignored at launch, as a shell without job control does for background jobs, it must stay ignored, just as a nohup'd SIGHUP does. Whichever of the three signals arrives during a refresh of all auctions, every page already handled must be kept in the store, and no hot journal should be left for the next start to roll back.

The fixture's child-side reset, Signaux_Par_Defaut, restores only SIGTERM and SIGHUP to their defaults before the program runs. If the test runner itself was started with SIGINT ignored, for example as a background job, the program would inherit that and any SIGINT test would measure the wrong thing. That reset has to cover SIGINT too. The "[ MEASURED ]" line in the end-timing helper labels the signal with a ternary that only knows SIGHUP and otherwise says SIGTERM, so a SIGINT run would be mislabelled. A small Nom_Signal that names each of the three fixes that label. The same function can also produce the gtest parameter names and the failure messages.

The ignored-at-start check exists only as AHangUpIgnoredAtStartStaysIgnored, and it hard-codes SIGHUP. The SIGINT case has exactly the same shape: launch with the signal set to SIG_IGN, check the /proc masks (SigIgn set, SigCgt clear), send the signal, see that the program goes on to a second request, then end it with SIGTERM. So I would make it a value-parameterised test over SIGHUP and SIGINT rather than copy it. Its launch hook should first call Signaux_Par_Defaut and then ignore only the signal under test. Otherwise whatever the runner inherited could leak into the other signals and hide a mistake.

The larger gap is what a quit does to a refresh of all. The kill test already shows that lots of about a second are committed and a kill keeps only those. For a signal that the program catches, I want a stronger promise: the lot open at the signal is committed before the store closes. That means at most the page still in flight is lost. The kill test builds forty auctions, fake pages delayed 150 ms, and the two-second countdown inline, and counts refreshed rows inline. The new test needs exactly the same setup and the same before-or-after check on every row. So I would move that into fixture members (Preparer_Rafraichissement_De_Tous, Pages_Rafraichies_Demandees, Compter_Rafraichies) and have both tests use them, without duplicating forty lines.

The new test has to send the signal while a lot is really open. Counting requested pages alone is not enough, because the signal might land just after a commit. So I would wait for at least 8 pages and also for the rollback journal beside the base to have a non-zero size, which is why QFileInfo is needed. After Signaler, the journal's size must be 0, and a missing file also reads as 0, which is fine. The refreshed count must then lie between the pages asked for minus one and the pages asked for. The requested count is taken after the signal, so it covers the page that was on its way. Compter_Rafraichies still checks that there are forty rows and that none is half-updated. This is parameterised over SIGTERM, SIGHUP and SIGINT.

Edge cases: the page on its way is not counted as a failure, which is why the lower bound is loose by one. Verifier_Fin_Propre runs before the rows are read, so the store is read only after the process has gone. The kill test keeps its own integrity_check and its looser bounds, because a kill commits nothing.

The program side still needs a look. Quitter_Sur_Signaux_De_Fin must catch SIGINT and still leave it alone when it was ignored at launch. The refresh loop's quit path must commit the open lot rather than roll it back. The header and main comments should name Ctrl+C as well.